The main editor window works out its size from the zoom level in three separate places: at construction, on a zoom command, and when a user resize settles. The start-up path does its own arithmetic from the design size and menu bar height, so the first window may not match what a later zoom to the same value produces. The primary display's scale is also read in two places, one in the zoom helpers and one in the resource loader. Window sizing should follow one rule for a given zoom, and the display scale should come from one place.

Today `setZoom` and `timerCallback` each open a scope with a `ScopedValueSetter` on `zoomingByCommand`, assign `zoom`, ask `contentSizeAt` for the size and call `setContentComponentSize`. The timer version only resizes when width or height is off by more than one pixel. The constructor sets `zoom` from `startZoom`, calls `WindowZoom::setCurrent`, and computes the content size inline from `designWidth`, `designHeight` and `::menuBarHeight`, not through `contentSizeAt`. Those are three copies of one idea, and the constructor's copy can drift from the others. `contentSizeAt` probably accounts for the menu bar in its own way (this file has `menuBarHeightAt (zoom)`), so a window opened at some zoom may not be the size that choosing that zoom would give it.

I'll move the shared block into a private member of MainWindow that takes the new zoom, sets the guard, stores `zoom`, and applies `contentSizeAt`. All three callers use it, and it gets declared in the header next to `zoomChanged` and `rememberZoom`. I'm not keeping the pixel tolerance in the timer path. Re-applying the exact size for the settled zoom is what a settle should do, and a one-pixel drift after a drag is what the timer is there to tidy. Setting an unchanged content size is probably cheap, but I need to confirm the resize it triggers doesn't restart the timer while the `zoomingByCommand` guard is held. The constructor also stops calling `WindowZoom::setCurrent` directly. I still need to check that `zoomChanged` or the content's own zoom handling updates the current zoom when the content is sized; if not, the call has to stay.

For the display scale, `WindowZoom::mainDisplayScale` duplicates what the resource loader already knows about the primary display. I'll drop it from the zoom helpers, update its doc comment to cover only the area, and call `ResourceLoader::mainDisplayScale` from `startZoom` and the fallback branch of `zoomRange`. That needs the resource loader header included here. I need to make sure `ResourceLoader::mainDisplayScale` returns 1 when there is no display, as the old function did. The leftover `preloadImages` wrapper around `displayScale()` can go as part of the same cleanup once no callers remain.

Tests should pin down that the content size right after construction equals the size after a `setZoom` to the same value. They should also check that a settle snaps exactly to `contentSizeAt` of the clamped zoom, that the saved zoom matches, and that without a display the start zoom and range fall back to scale 1.